Saving a bitmap the fills cannot draw on, such as an indexed, 16-, 48- or 64-bit one, hands the encoders the wrong pixels. They need straight RGBA or RGB rows. The result should keep transparency when the image has any and drop the alpha channel otherwise.

Today SaveBitmap, GdipSaveAdd and GdipSaveAddImage pass bitmap.Pixels() straight to the encoders. That view only describes the memory truly when the bitmap is Drawable(). For the formats held as stored, the view still claims a stored format (Argb32 is the fallback) over memory laid out in the real pixel format. I'd rather keep one place that answers "what the encoders read" than teach every codec about indexed and deep formats. So the header that already maps stored formats to codec rows gets a function taking the bitmap and a caller-owned byte vector. Drawable bitmaps return their own view with no copy. Others are converted row by row with RowConverter into 32bppARGB or 32bppRGB.

Edge cases: an indexed bitmap whose palette holds any entry with alpha not 0xFF must go to ARGB even though the format itself has no alpha channel. The vector has to outlive the returned view, so each caller declares it locally. Tests should save an indexed bitmap with a translucent palette entry and check that alpha survives. They should also check that an opaque 16-bit bitmap comes out as RGB.